The project settings are stored and looked up by raw wide-string keys. A mistyped key quietly gives back an empty value or gets ignored when written, and every command parses the texts on its own. The project code also calls the host's alert box directly, so none of it can run or be tested outside the host. I want settings read and written only through keys that are checked. I want commands to get the settings already typed, and I want alerts to go through a messages interface that gets passed in. The settings file and vogvar must still show each text exactly as the user gave it.

Right now the project state file owns kSettingDefs, a table of nineteen keys with their capacities and defaults. settingIndex does a linear search for a key. setting() returns a static empty string when the key is unknown, and setSetting returns without doing anything. So a typo in L"dxi" or L"dsk" at a call site can't be caught at compile time or at run time. requireOpenProject and projectSiblingPath call acedAlert directly. That pulls in host_api.h and ties this code to the host.

I'll move the table into a separate settings table and key everything on a SettingKey type. It gives an index() into the values array and a def() for the capacity. setting() then indexes the values directly with no fallback, and setSetting cuts the text to capacity - 1 the same way it does now. I prefer this to keeping the string overloads and checking inside them. A bad key then fails where SettingKey is built, not through a silent empty value. Call sites like setting(L"dpoints") can stay as they are if SettingKey converts from a literal. I need to check how that conversion rejects a name that isn't in the table. For the settings file, which reads keys that come from outside, SettingKey::find returns an optional, and unknown lines are skipped just as they were before.

A new settings() returns the values already typed, through typedSettings over the stored texts. Commands such as the mesh reader can then use fields like meshSpacing or meshSkirt instead of their own parsing. The texts stay the stored form, so the settings file still writes back exactly what the user entered. requireOpenProject and projectSiblingPath take a Messages& and call messages.alert. The "no extension" message keeps its text but is now passed as a wstring, without c_str. The callers have to change with them. saveSettings and loadSettings take Messages& and return a Status. The surface loader passes app::hostSeam().messages. I still need to look over every other caller of requireOpenProject and of the old key helpers.

Tests should check several things. setSetting cuts a long value to capacity - 1 characters. The settings file's text round-trips unchanged in the kSettingDefs order. An unknown key in the file is ignored, and dpoints from the file doesn't overwrite the opened path. A missing extension raises the exact alert text through a fake Messages. requireOpenProject alerts and returns false only when no project is open. Typed settings should match the texts, for example dsk being "1" gives a true skirt.